Test helpers hand GBK text around as plain std::string. Tests therefore cannot feed it straight into code that now takes a dedicated GBK text type. When an assertion on GBK text fails, gtest prints raw bytes that are unreadable. Tests should build and pass GBK text in that type, and a failing assertion should show the text as readable UTF-8 when it decodes, or as escaped bytes when it does not.

Right now `Gbk(utf8)` in the test support header returns a std::string built by `Utf8ToGbk`. Every helper that stores or compares GBK text, such as `TestClass::Add` and `ReportBytes`, carries bare bytes with no type telling them apart from UTF-8. I'll have `Gbk` return `GbkText` from "text/gbk_text.h". I'll also add a `TempDir::Write` overload taking a `GbkView` that forwards `text.bytes()`, so writing a GBK file doesn't need an explicit conversion. Callers that really want bytes, like the sheet-parsing tests and the `rules`/`record` cases in the grade tests, will call `.bytes()` or go through a small `GbkSheet` wrapper. `TestClass` gets an implicit `Bytes` holder so tests can still pass literals spelled in bytes.

For readable failures I'll declare `PrintTo` for both `GbkView` and `const GbkText&` in namespace `vantry`, where ADL will find them. If `IsValidGbk` holds, it prints `GBK "…"` with the UTF-8 decoding. Otherwise it prints `bytes "…"`, where printable ASCII other than quote and backslash goes through as-is and every other byte becomes two-digit `\x` hex. The hex flag has to be reset with `std::dec` after each escaped byte. A test should pin down both branches, including a quote, a backslash and a lone lead byte.